The dictionary pick-list widget builds and runs its own SQL. It writes the full-list statement, the keyword search with its LIKE pattern, and a by-id name statement that it hands to callers, and it checks the dictionary word itself before doing any of this. Other screens are moving their reads out of the UI, and the widget should do the same: it should ask for "every entry" or "entries whose name contains this keyword" and only show the results. The list, search, refresh and error behaviour users see should stay the same.

At present TTriple owns everything about dictionary tables. An anonymous PlainName check decides whether FDicName may become part of a statement. OpenList builds "SELECT ID,%1_NAME FROM TB_%1" into FListSQL. Search builds a LIKE … ESCAPE statement and binds ContainsPattern(keyword). NameStatement gives callers a ready "WHERE ID = ?" string. Fill takes raw SQL and parameters, closes FDataSet, sets the command text and parameters, opens it, and copies columns 0 and 1 of TFbResult into the grid as strings. So the widget needs FbClient, PartSearch and QRegularExpression only in order to write queries, and the rule about which words are allowed lives in a widget.

I want that knowledge kept together in a small lookups unit. It will have a word check, the list statement text, a read of every entry, a keyword read, and a read of one name by id returning an optional. The entries come back as id/name pairs. The sales and storage screens are getting the same kind of typed reads, so this matches. I could keep Fill as it is and only move the statement strings out, but then the widget would still bind parameters and index result columns, and the search pattern would still be built here. Passing a nullable keyword pointer lets one Fill cover both cases: null means every entry, a non-null pointer means a search. An empty keyword from a cancelled prompt still goes through the contains search. That matches the existing comment that it lists every row.

Fill's guard changes from "sql is empty" to "the word is not a lookup word". These are equivalent, because the list statement is empty exactly when the word fails the check. The read runs inside the existing try, so a refused read still takes the catch path and returns before the grid is cleared, and the list keeps what it showed. Ids now come through AsInt64 and are written with QString::number. The text in column 0 could differ slightly from the old AsString if the id column ever gave a non-plain form, so I want a test to pin that. The shared read also closes the data set afterward, which the old Fill did not. Anything that expected FDataSet to stay open after a fill probably needs a look.

ListStatement stays and still reports FListSQL, which is now filled from the shared list statement. The header comment changes to say it is empty for a word that is not plain. NameStatement goes away together with its declaration. Every caller that ran it, probably wherever a stored id is turned back into a caption, has to move to the shared name read, and I still need to find those callers. The header's Fill declaration and its comment change to the keyword form. The project includes shrink to ControlHead, the lookups header, ConPool, Gbk and StringGrid.

RefreshList simply calls Fill(nullptr). Before, it reran the remembered FListSQL, so a refresh after a search still shows the full list, as it did before.

Tests should pin these things. Opening the list on a plain word fills one row per entry, with the id and name in columns 0 and 1 under the header row. A search for a keyword containing % or _ matches those characters literally, through the bound pattern. A lower-case or punctuated DicName leaves the grid untouched and gives an empty ListStatement. A failing read leaves the previously shown rows in place. A refresh after a search brings back every entry.